The Project menu and the recent-projects list do nothing useful. Open, Close, Save, Add file and Quit file answer "not available". Opening a ".jsm" file, whether directly, from the command line or handed over by a second start, only shows "Not available yet" in the status bar. The favourites panel is never filled either. Users should be able to open, save and close projects, add and remove their files, and reopen recent projects. The favourites panel should show and refresh its list so often-used files are one click away.

Today the main window connects Documentos::projectRequested to a lambda that only writes "Not available yet" to the status bar. vaciarProyecto is an empty stub. cargarFavoritosYRecientes loads the recent-files menu and reloads it on recentFilesChanged, but never builds anything for the "picFavoritos" panel. In the command table, the project entries and the five recent-project slots all point at noDisponible. With the project and favourites classes now available, the wiring is what is missing.

I'll make vaciarProyecto create a Proyecto owned by the main window and store it in m_servicios.proyecto, so commands can reach it through the context. projectRequested then goes straight to Proyecto::AbrirProyecto, which covers every way a ".jsm" arrives. recentProjectsChanged reloads the recent menus with CargarRecientes, the same call recent files use. This works only if vaciarProyecto runs before any command fires. Otherwise the table entries, which dereference servicios.proyecto without a check, would crash, so I still need to check the startup order. A small template over member pointers keeps the five project commands from each needing a near-identical function. Favoritos is created in cargarFavoritosYRecientes, parented to the frame and attached to the panel found by object name. I also need to confirm findChild actually finds "picFavoritos".

Favourites refresh on favoritesChanged, which is emitted per command after the save. Save All can return early, after some files are already saved, and then the favourites list never updates. I'll move the emit into escribir so every successful write emits it. Tests should check that opening a ".jsm" loads the project instead of showing the message, that a recent-project entry reopens its path, and that a Save All stopped part-way still refreshes favourites.